Crop currently works only from two picked corner points. With a rectangular selection on the canvas, I want Edit > Crop to cut the picture down to exactly that selection. The picture should be rounded out to whole byte columns, and nothing should happen when the selection lies outside the picture.

Today the header offers CropCutOf and Crop. They take two inclusive corner points and turn them into a cut of rows and byte columns. Crop also works out how many rows the byte array really holds, then does the in-place cut. A canvas selection is a Rect with an exclusive right and bottom, so feeding it through Crop would keep one pixel too many at the right and at the bottom. I want a second way of computing the cut: clamp topLeft to zero and bottomRight to the picture size, return nullopt when right <= left or bottom <= top, and map left and right-1 to byte columns. I also need to split the in-place cut out as CropTo, which takes an optional cut. Then both Crop and CropToPixels can share the row-holding limit and the move loop without duplicating it.

The canvas view gets a kEditCrop command, enabled only while there is a selection. It crops the shown picture and replaces the document picture through a Crop edit. Tests should pin down several cases: a selection ending exactly on a byte boundary keeps no extra column, a right edge past the width is clamped, a fully outside selection returns false and leaves the picture unchanged, and a picture with a short byte array is limited to the rows it actually holds.